The list tables page in the customization dialog shows all of its user-facing text in English only: the table label, the grid's accessible name and tooltip, the New/Update/Delete, Sentence Codes, Name Codes, Import… and Export… buttons, the file-type filters in the open and save dialogs, and every message about duplicates, deletion, import and export. None of it reaches the translation tools, so a translated build still shows this page in English. Every visible string should go through translation, the same as the other windows now being done, while widget object names stay fixed.

Today ListTablesPage builds every visible string with QStringLiteral. That covers the "Table:" label and its combo's accessible name, the grid's accessible name and tooltip, the seven button captions and two button tips, and the message texts and titles in saveRows, deleteRow, importList and exportList. None of these pass through tr, so lupdate never picks them up and the page cannot be translated. The other windows in this pass, such as the story links and the practice log, are moving their strings to their class's tr context. This page should match.

Most of the fix is mechanical: wrap each visible literal in tr() inside the member functions. The object names passed to named() and button() stay as QStringLiteral. Names like "cboTableName", "grdCustom" and "cmdImport" identify the widgets, and tests or settings probably look them up. Translating them would break that. The same goes for the ".txt" suffix on the suggested export file name, which is a file extension, not prose.

The one case that needs thought is FileKinds. It is a namespace-scope const QStringList, built during static initialization. At that point no translator is installed, so even wrapping its entries in tr would freeze them in English. I could mark them with QT_TRANSLATE_NOOP and translate at each use, as the character window does for its tab captions. But the list is only read in two places, so a small function that returns the list, built with ListTablesPage::tr each time it is called, is simpler. The strings are then translated when the dialogs open, after the translator is installed. The extraction context is ListTablesPage, the same as the rest of the page. The pattern inside the parentheses stays in the source string. A translator could damage "(*.txt)", but that is normal for Qt file filters and translators know to keep it.

The strings that use arguments keep their %1 and %2 placeholders and the same .arg calls, so word order can change per language. This applies to the import refusal, "Import into %1", "cannot be imported", "could not be written", "Export %1" and the counts line. The import summary adds a separate sentence for the heading line. Keeping it as its own tr string with the leading spaces is acceptable, though translators will see the two spaces. "%1 added, %2 skipped" isn't plural-aware. The practice log is splitting one and many forms, but here the counts are in the middle of a fixed phrase, so I'll leave plural handling for later rather than widen this change. The message title "Import" appears several times. tr merges identical source text in one context, so that is fine.

Nothing else in this file needs restructuring, though several calls get reflowed now that they are shorter. The tell helper and desktop().messageBox already take QString, so their signatures stay the same. The project's .ts files will need regenerating so the new entries appear. Whether a translation file exists and is loaded at startup still needs a look elsewhere.

Tests should pin down that the widget object names are unchanged. Under no translator, they should also check that the visible texts are the same English as before: the button captions with their mnemonics, the tooltip, the accessible names and the filter list passed to the open and save dialogs. A test that installs a small QTranslator for the ListTablesPage context could confirm that a caption and a file filter are translated. That would show the filters are now resolved at call time, not at static initialization.